When a job re-encodes subtitles, the source picked for the output's subtitle stream is simply the first subtitle stream of the input, whatever its form. A bitmap DVD subtitle sent to a text encoder such as ass, or a text subtitle sent to dvdsub, cannot be converted, so the run fails instead of producing the file. Subtitle sources the chosen encoder cannot take should be passed over, and if none fits, the subtitles should be left out with an info message that says why. Copying subtitles must still keep any form, and matching forms must still encode.

Right now `FindSourceStream` picks a source for an output stream by media type alone. The main loop skips a stream when `TypeOf(ist.st) != type`. The fallback loop, which runs when nothing was found, no program id is set and this is not a join, takes any non-discarded stream of that type. For video and audio that is enough. For subtitles it is not, because an encoder handles either text or bitmap subtitles and never both. An ass encoder given `dvd_subtitle`, or dvdsub given ass, gets matched up anyway and fails later, during encoding.

I want a single rule, used by both loops, that says whether an output can take a given input stream. The media type must still match. If the output is a stream copy, or has no encoder context, any form is fine. Otherwise a subtitle has to fit the encoder's codec id, and I will check that with a shared fit test. It probably compares the codec descriptors' text and bitmap properties, which is why `avcodec_descriptor_get` needs to be loaded. `Encoded` sits below `AssignOutputStreams`, so I will move it above the new check rather than declare it in advance. The rule compares against `TypeOf(ost.st)` instead of the local `type`. That should be the same kind, but I still need to confirm it in this function.

Filtering only here would leave the decision about which kinds the output has out of step with the mapping. So the stream-kind check in the output-presence code also has to work out which encoder the subtitles would get. That is none for a copy, the format's default when no name is given, and otherwise the encoder found by name. Inputs whose form does not fit then count as left over, not present, and that code logs why they were dropped. Putting the fit test in its own header lets both places use the same rule. Bitmap encoders also refuse a canvas of no size, so the encoding set-up needs to take the width and height from the source when none are set. Otherwise the DVD-into-dvdsub case would now get mapped and then fail.

The tests should cover five cases. Ass kept as ass. `dvd_subtitle` into the default ass encoder, left out with the text-only message. Ass into dvdsub, left out with the bitmap-only message. `dvd_subtitle` into dvdsub, kept. `dvd_subtitle` with copy, kept.